Every output that receives engine thinking gets the raw log line and has to parse it on its own. The web feed parses it, the recorder declares its own parser, and the UDP broadcaster and test outputs just pass the text through. The line should be read once, where the log is read, and every output should get both the text and the parsed values. That keeps the outputs consistent and stops repeated parsing.

Today GameOutput::Thinking takes a plain string. WebFeed::Thinking calls ParseThinking and returns early on nullopt, and GameRecorder's header declares its own ThinkingLine struct and ParseThinking. FinishLogRead passes pendingWhitePv and pendingBlackPv straight through. PlayMoveText copies the pending string into PlayedMove. I'll move the parsing into a shared feed/parsing header that offers ReadThinking. It returns an EngineThinking holding the raw text and optional parsed values. Outputs then take that object: the UDP broadcaster and the recording output keep using thinking.text, and WebFeed checks thinking.values. An empty pending line becomes nullopt in the played move rather than an empty parse. The alternative of each output parsing lazily keeps the duplication I want gone.

This test file only builds Thinking calls from literal strings, so it needs the new include and ReadThinking wrapped around those literals. What it checks stays the same: UDP bodies still carry the raw text after the "WPV: " prefix. A test of ReadThinking itself should cover a line that doesn't start with four numbers. That line should still keep its text but have no values.